Several test classes build their database session by hand: each one creates a Connection, sets the database name and credentials from the TestDatabase, then creates a Transaction. Most also make that Transaction the default, but the statements test does not. This setup is repeated and drifting apart. The tests should open their session through one shared helper so they stay consistent and are easier to maintain.

Today the idle-fetch test's init() owns a unique_ptr<Connection> and a unique_ptr<Transaction>. It points the Connection at m_db->location(), gives it m_db->user() and m_db->password(), builds the Transaction on it and sets it as the default. cleanup() resets the transaction first, then the connection, then the database. The search and statements tests repeat this, except that the statements test skips setDefaultTransaction. I am moving the pairing into a shared Attached object built from the TestDatabase, which owns both pieces and tears them down in a fixed order.

Each test keeps m_bd and m_tr as plain non-owning pointers taken from m_attached->connection and m_attached->transaction. That way the test bodies and helpers such as personList() barely change; setTransaction only drops the .get(). Cleanup becomes m_attached.reset() before m_db.reset(). The statements test still resets m_geral first, because it holds the transaction. Attached probably sets the default transaction, and the statements test should be checked to confirm that this does not change its behaviour. The existing tests, such as the idle-fetch signals and the statement runs, should still pass, which shows the shared setup matches the old one.